The rules for what counts as well-formed UTF-8 are written out separately in several places: the short-character check in extended mode, the input parser, the text escaper and the sequence reporter. Each does this slightly differently. I want one shared definition so that overlong forms, surrogates and truncated sequences are judged the same way everywhere.

Today `short_utf8` decodes by hand. It accepts a two-byte form with lead 0xC2–0xDF and a continuation byte. It also accepts a three-byte form with an 0xE lead and two continuation bytes, but only if the result is at least 0x800 and not in the 0xD800 surrogate block. Other places do the same work with `utf8_length` and `utf8_continues`, which check the second byte per lead instead. `parse_utf8` and `safe_text` loop over those, and the reporter hard-codes 0xC2–0xDF. I'll replace all of this with a single decoder that returns the length and code point, or 0. `short_utf8` then keeps only its own restriction: a lead of 0xF0 or above gives 0, and everything else goes to the shared decoder. `utf8_continues` goes away. `utf8_length` moves next to the decoder so the reporter can use it, and needs an EOF guard there.

One thing to check: the old code returned 0 for an ASCII lead. The shared decoder probably doesn't, so the callers of `short_utf8` need a look to confirm they never pass one. Tests should cover C2 A9 giving 2 and E2 82 AC giving 3 with the right code points. They should also check that E0 80 80, ED A0 80, any 0xF0 lead and a truncated sequence all give 0.